An ini file the game never read is protected only until the first save. After that, a file that takes its place later, such as a sync client's rename or a drive mounted over the folder, is silently overwritten. For the whole run, saves should replace only the file they themselves last wrote there. Any other file found there should be kept aside and reported.

Today the in-memory ini file's save passes a single kept-aside string to writeFileAtomically while bNeverRead is set. It clears bNeverRead on the first successful save. From then on, anything at fileName is replaced without question, so a player's file renamed over ours later is lost. I want the saves to remember which file they last put there, hold that next to bNeverRead, and let bNeverRead stay set for the run. The record is the UnreadFile from AtomicFile.h, so this header includes it and the comment describes the new rule. Matching by content is not enough, because a copy of our own bytes made by another hand is not our file. The check probably has to rely on the file's identity on disk.

save then reports every path in unreadFile.keptAside, not one string, and clears the list after logging. The file-format writer and the background SaveWriter move to the same record. The record should stay unplaced when a write fails, for example when a folder sits at the path. Tests should pin down three things: our own file is replaced on repeated saves, a file renamed over it afterwards is kept aside as .unread, and a foreign copy with identical bytes is kept aside too.